On the people listing report screen, clicking the final selector's list button while the cursor is still in the initial code box opens the wrong list, or no list at all. The final selector's list should behave as if the user had first entered the final box. It should offer only codes from the initial one onward, for example starting at 3 when the initial is 3. That keeps the chosen range consistent.

Today uscSelecionaRegistro::abrirLista only checks isEnabled() and whether sql_ is blank before opening ListaRegistros. A click on the list button does not run the sequence a click in the code box would. The control being left is not checked, and the screen's "focus gained" handlers for the final selector do not run. Those handlers are probably what set the SQL and the condition (Codigo>=initial) on the final selector. So the list opens with stale or empty SQL, or it returns early because sql_ is empty. My fix is to call Focar() first, so entering the selector goes through the normal path. After that I check that focus really landed inside this selector, either the selector itself or a descendant. If validating the control being left refused the move and kept focus there, I must not open the list. I check sql_ only after Focar(), because the handlers may be the ones that fill it. The alternative of setting the condition directly from the screen code would duplicate the focus logic and miss the validation of the control being left.

The test types 3 in the initial box and clicks the final selector's btnLista. A zero-delay timer inspects the modal ListaRegistros, then rejects it. The test pins down that the tree holds 10 rows, that the first row is 3, and that final_->Condicao() equals "Codigo>=3".